Undoing a channel load brings back the previous start and end marks together with the channel's former content. The next mix build then throws away the restored end mark and moves it to the last frame, because there was no mix before the build. The end mark the user had set should survive that build whenever it still lies inside the new mix.

Today SettleEndMark counts an end mark as set by the user only when a previous mix existed (hadMix), the mark is not 0, and it is not the previous last frame. Without a previous mix, any mark follows the new end. That was right when a load always reset the marks. Now a load is an undoable step that carries a MarksChange, so an undo can put back a real end mark while the mix is gone, and the next BuildMix wipes it. I add a document flag, endMarkRestored_, which the undo path sets. SettleEndMark takes it as a `restored` argument, and the mark then counts as user-set even without a previous mix. I pass the flag rather than trusting the mark alone, because after an ordinary load the mark is 0 and must still follow the end.

BuildMix clears the flag after every settle, and CompleteLoad and OnNewDocument clear it too, so it never carries into an unrelated build. The other rules stay the same. A restored mark of 0 still follows the end, and a restored mark at or past the new frame count settles to frames - 1. When there is no previous mix, previousFrames is probably 0, so previousFrames - 1 wraps around. I should check that this comparison cannot misfire.

Tests should pin down four cases. Undoing a load and rebuilding keeps the end mark. A restored mark past the new end clamps to the last frame. A fresh load still leaves the end mark at the last frame. A build after a load that follows the undo does not keep a stale restored mark.